The window manager still accepts and passes along the old audio hardware abstraction (`AudioHal`). The app is moving to an `AudioBackend` type, which now owns device listing on its own worker. The manager and the clock windows it creates need to take and hand on that backend. Without this, the app does not fit together.

Right now `ClockWindowManager` takes an `AudioHal*` in its constructor and keeps it as `m_hal`. It gives that pointer unchanged to every `ClockWindow` it opens in `openClockWindow`. The app is replacing `AudioHal` with `AudioBackend`. `TavixApp` now owns a `std::unique_ptr<AudioBackend>`, and `ClockWindow` takes an `AudioBackend*` for its timecode runtime holder and settings popover. So the manager sits in the middle and has to carry the new type from the app to the windows. It never calls anything on the pointer itself. That makes this a rename of the parameter, the member and the forward declaration, not a behaviour change.

I keep the pointer nullable, as the header comment already says, so a run without audio input still works. An adapter that wraps the old HAL is not worth it, because nothing else here uses the HAL any more. The compiler checks that the types match. A test only needs to confirm that a window opens with a null backend and with a real one.